When a print run into a file stops early, the output file does not match what the printer queue would have received. If the failure comes before any label is finished, for example with a bad template, an empty job file still replaces the target. When writing to a device, the whole labels still buffered never reach it. Callers also cannot learn how many labels were saved. A failed run should keep exactly the whole labels done before the failure, and nothing at all when there are none. The caller should be able to find out how many were kept, or cancel the job entirely.

Today the only cleanup after a failed run happens in the destructor of tSouborovaUloha. If the job was not finished, no earlier write failed, and a temporary file exists, it flushes the buffer, ftruncates to celychEtiket_ and renames the temporary file over the target, swallowing every exception. That has three gaps. With zero whole labels, celychEtiket_ is 0, so the destructor renames an empty file over cil_, which the queue would never produce. For a device or pipe, docasny_ is empty, so the buffered whole labels are simply dropped. And once selhalo_ is set, nothing is attempted at all. The caller also gets no result, so it cannot report how many labels were saved.

I want an explicit, noexcept way to end a failed run that returns the number of whole labels kept, plus a way to drop the job entirely. The destructor then just uses the first one when the job is neither finished nor ended by one of these calls. To know whether any label finished, I count labels in KonecEtikety alongside celychEtiket_. With no whole label, ending a failed run behaves like cancelling: the buffer is cleared and the destructor's unlink removes the temporary file, so the target stays as it was. Otherwise I cut zasobnik_ down to the bytes up to the last label end that are not yet in the file, which is celychEtiket_ minus vFajlu_, clamped at zero. I flush that, truncate the temporary file to celychEtiket_, and rename. Clamping matters when part of an unfinished label has already been written. A temporary file can be truncated back, but a device cannot take back what it got, so there only the whole-label remainder is sent.

I set hotovo_ before trying, so a second call or the destructor does nothing more. Any failure inside returns 0 and leaves the target untouched, because a failed rename leaves docasny_ set and the destructor unlinks it. With this, selhalo_ is no longer needed. A write failure no longer blocks a later attempt to save the whole labels, since vFajlu_ still counts what actually reached the file. Dokonci keeps setting hotovo_ only after success, so if it throws, the destructor falls back to saving the whole labels.

The header comments need to describe the new calls and the destructor's fallback. Callers that print the label count after a failure should probably use the returned value, and that still needs a look.

For tests, the batch case with a bad template and -o uloha.bin should leave no uloha.bin and no leftover temporary file starting with that name. The existing DoSouboru cases must still produce identical bytes.